The window tests check only a few parts against the design's positions, such as the first and last key or one button. Each part's placement in twips should be checked, so that a misplaced frame, label or button is caught and named.

Right now each window test checks geometry one part at a time, with lines like EXPECT_EQ(Key(w, 90)->geometry(), TwipsRect(...)). Only a handful of parts get checked this way, and the frames, labels and most buttons are left out. If I wrote one such line per part, every window test would fill up with repeated findChild and TwipsRect calls. Worse, a missing child would return a null pointer, and the test would crash instead of failing cleanly. So in the shared test header I am adding a small struct that holds an objectName and left, top, width and height in twips, relative to the part that contains it. Next to it goes a helper that takes a window and an initializer_list of these entries.

For each entry, the helper looks up the widget by name. If the widget is missing, it calls ADD_FAILURE with the name and moves on to the next entry. Otherwise it compares geometry() with TwipsRect and attaches the name to any mismatch. The geometry checks that are spread through the existing tests move into one "PartsStandWhereTheDesignPutsThem" test per window. Entries whose coordinates are computed, like the 90th key, should keep the arithmetic that shows the grid spacing. The SystemOutput viewer check of lstCombinazioni goes away. The tests need to catch two things: a missing name and a shifted rectangle.